The forum address in the banner, the About window's link and the exit screen can break across lines. In right-to-left languages it can also be reordered. The address should always show as one left-to-right unit that never splits. The links test should keep checking that each place names the forum.

Right now the banner and the About link put the raw forumHost() and forumAddress() strings into their text. In a narrow label the line breaker is free to split the address after the slashes or dots. Inside right-to-left translated text, the bidi algorithm can move its punctuation around. The fix I plan is one sites helper that wraps any address in a left-to-right isolate and puts a word joiner between each pair of characters. Every caller then shows the same form. The other option is per-label layout tweaks, like wider labels or disabling word wrap, but those don't travel across translations or fonts.

Since the text now carries invisible marks, the check in shownAddressesNameOnlyTheBuildsHosts changes in two places. The Label61 banner check still looks for the host surrounded by spaces, but compares against shownInText(forumHost()). The lblHomePage comparison expects shownInText(homePageAddress()). If these aren't updated, the test fails on the marks alone. The exit-screen test should also pin down that the shown address takes only one line even at width 1.